If the connection settings file is copied from another computer, start-up cannot read the saved database password there. The program should not fail or stop with an error. It should ask for the password once and let the user retry when the server rejects it. It should save the password protected for this computer and then continue. Leaving that prompt should end start-up quietly. Every session should also carry this workstation's installation key. When the key file is missing, the session should state clearly how to bring it. This matters because installations often move between workstations.

Today start-up reads the CONEXAO Password entry through THelperIni and expects it to be readable on this machine. A value protected for a different machine identity cannot be turned back into the password here. Start-up then probably either tries to connect with an unusable value or reports a generic connection failure through the dialogs. Either way, a settings file carried between workstations leaves the user stuck. The emissor tests now attach an installation key to the session, and stored secrets there now carry the KARDO-INST1 prefix. So the session also needs that key from the start, not only in tests.

The user-facing fix is a modal prompt during TInicializacao::Executar. It appears when the stored password cannot be read, and it offers a password field, a confirmation field, a save button and a leave button. I want the prompt to check the password against the server before saving. A wrong password shows an error in the prompt's own label and keeps the prompt open. It should not go through the dialogs service, because the tests expect that service to record no calls in both the wrong-password and the leave cases. The error text should begin with "Não foi possível conectar ao banco de dados" and must never repeat the typed password. Once a password works, it is written back through THelperIni::doGravaString under this machine's identity. I considered asking for the password in the general configuration screen. That would force the user through unrelated settings just to recover one value, so a focused prompt fits better.

Leaving the prompt has to make Executar return nullptr, with no message. The user chose to stop, so it is not an error. Executar should finish with no main form. The second test covers this, then runs start-up again and saves "masterkey". The embedded database set up by doPrepararInstalacao accepts any password, so the retry loop is not exercised there and start-up simply continues. That run also covers a missing Implantacao.ini. The session's ChaveInstalacao must still be non-null. IsDisponivel should return false, and Motivo should equal TChaveInstalacao::MensagemAusente(), so later screens can tell the user how to bring the key. With the file present, the session's key must be the same one that TChaveInstalacao::doGerar generated and doGravar wrote, as checked through IsMesmaChave.

The first test needs a real server that refuses wrong passwords. It creates a disposable PostgreSQL database and returns early through doServidorAusente when none is available. It reads the working password and rewrites it under the machine identity "outro-computador". It then switches the identity to "este-computador" and writes a freshly generated key into the test folder.

A modal prompt cannot be driven by plain sequential code in the test. I use a QTimer firing every 20 ms that looks for the prompt as QApplication::activeModalWidget(). It fills both fields by objectName (edtSenha and edtConfirmacao) and clicks btnGravar or btnSair with QTest. A flag, or stopping the timer, makes sure the prompt is answered only once. In the first test the callback tries a wrong password first and records lblErro. It checks that the prompt is still visible and saves a screenshot into the captures folder. Then it tries the right password. Those objectNames therefore become part of the prompt's contract.

After start-up, the test should confirm several things. The raw stored value from doLeStringGravada starts with TProtecaoSegredo::Prefixo(). doLeString returns the plain password again. Exactly one error was seen. Teardown matters as well: the test resets the main form, disconnects the session's connection, and clears the machine identity with DefinirIdentidadeMaquina({}), so later tests do not inherit a fake identity.